Source files carry no licence notice. The project is MIT-licensed, and every file should say so at the top in a form tools can read. While touching the desktop platform header, its members should also be grouped by concern, so the header reads as what it is: dialogs, desktop services, environment and files. The error display is now reached through dialogs alone, not a whole platform.

Right now the header's opening comment calls Desktop_platform "the platform layer" and lists its parts. Its overrides sit in loose blank-line groups. Choose_save_path is set apart from the message boxes, and the file-system calls share one block with the folder calls. Elsewhere the application shell is moving from Platform to a narrower Dialogs interface for Show_failure, Run_guarded and Application's stored pointer. Giving the header labelled sections for dialogs, desktop services, environment and files matches that split. It does this without touching the class's interface: every override and the opener_answer_limit_ms constructor stay as they are.

For the licence I put an SPDX-License-Identifier: MIT line as the very first line of each file, above any existing description comment and above #pragma once. Headers and sources get it alike. I also reword the description to name Qt's boxes and dialogs and the desktop's services. The header has no behaviour change, so nothing here needs a new test. A check that every source file starts with the SPDX line would keep the notice from drifting.